When captions are fitted to their controls, each radio button of a group is shrunk on its own. So the choices of one question end up in different font sizes. In the quaternion mode radios, "Mandel" comes out smaller than "Julia". All buttons of a radio group should share one font in every size mode, because mismatched fonts make the choices look like unrelated things.

Today RadioGroup::arrangeButtons places each button and then calls platform::fitText on every button in turn. fitText restores the button's font, measures what the caption needs, widens the button and, if that is not enough, shrinks the font step by step. Each button is judged alone, so a wider caption such as "Mandel" gets a smaller font than its neighbour. Equalising the fonts inside RadioGroup would duplicate the font bookkeeping (the fitted-from and fitted-to properties) that the platform fitting owns. Instead I let the group declare itself "fits alike" in its constructor. The platform then fits every placed caption child alone, takes the smallest resulting size, and records it as a fit on the others, so the next fit starts afresh. Children sized by a layout or showing data are skipped.

With that in place, arrangeButtons only needs to fit one button. Fitting the front one fits the whole group. An empty buttons_ must still be ruled out before calling front(), which needs a look. A test should cycle the quaternion view through size modes 1 to 5 and check that the "Mandel" and "Julia" radios report the same font pixel size and the same font description.